The LFO and lazy-mode rate law, 2^(10 v) x 55 / 2048 Hz, is written out by hand in more than one place: in a comment on the LfoHz unit and as a bare formula where stored values are computed. Keep that law in one shared place so the copies cannot drift apart.

Today the LfoHz entry in the Unit enum describes its law inline as 2^(10 v) x 55 / 2048 Hz. The conversion in storedValue repeats it with literals: log2(value x 2048 / 55) / 10. The shared units header already holds helpers for ratios and follower times. LFO rates have no helper there, so the constants 10 and 2048 live only in these scattered copies. If one copy is edited and the other is not, the comment and the code disagree without anyone noticing.

I am adding the law to the units header as LFO_OCTAVES, LFO_RATE_DIVISOR and lfoRateValue, the same way ratioValue and followerMsValue are done. Then storedValue calls lfoRateValue. The enum comment now points to units::lfoRateValue instead of spelling out the formula, so the header is the one place the law is written. The LfoHz comment sits beside entries such as Hz and FollowerMs that still state their formulas inline. That is a reasonable mix for now, but it is probably worth a later pass. A test should check that lfoRateValue inverts 2^(10 v) x 55 / 2048 across 0..1. It should also check that 55/2048 Hz maps to 0 and 55/2 Hz maps to 1.